The test helpers that load a page return as soon as the page shows and its data is ready, even if the load is still running. Later test steps can then race with an unfinished load and fail intermittently. The load and waitForShown helpers should also wait until the load has ended.

Today load and waitForShown treat "the PageShowing spy holds the url" plus, by default, waitForData as enough. Showing probably fires early in navigation, so a test can carry on while the engine is still loading. Its next action may then hit a half-finished page or catch a late load signal meant for the earlier navigation. The fix is to make both helpers also wait for the load to end. That holds even when waitForData is false, because an unfinished load is a hazard regardless of data readiness. I'll keep the existing signatures and default arguments so callers don't change. Only the meaning gets stronger, and the header comments should say so.

The implementation must not miss a load-finished signal that fires before waiting starts. It probably needs a spy or a check taken before the load begins, like the shown spy. The order between shown and load-ended should not be assumed. Tests should check that after load returns, the view reports no load in progress, with waitForData both true and false.